MakeSafeFileName keeps the folder of paths that start with "/", "./" or "../", but for other paths it drops everything up to the last "/". It should always reduce a forward-slash path to its cleaned file name. The file-name/folder split should match the rest of the path helpers.

Today MakeSafeFileName works out the folder by hand. It looks for the last backslash, then for a colon, and only if IsFileSystemPath matches does it fall back to the last "/". When no folder is found, it also strips the rest up to its last "/". So "M21/W21" becomes "W21", but "/tmp/out/M21<A>.html" keeps "/tmp/out/". That is two rules for the same separator, and it repeats splitting logic that GetFileName and GetFolderName probably already hold. I want to build the result as GetFolderName plus the cleaned GetFileName, and drop IsFileSystemPath. It sits in the anonymous namespace, so nothing outside this file can use it.

Before relying on those helpers, I still need to check how they split. "C:\out\M21/W21" must still give "C:\out\M21W21", so a "/" after the last backslash has to stay in the name and then be removed. A forward-slash-only path must also yield an empty folder. The empty string should still map to "". In the test I change only the "/tmp/out" expectation to "M21A.html", and the other cases should still pass as they are.